Storing a directory with hundreds of files is slow because the walk opens and reads each listed file one at a time, in listing order. On POSIX the files of a large listing should be read ahead while the listing is being visited. This must not change what callers see. Whichever files the visitor opens, in whatever order, each open has to return that file's own bytes, size and identity. That holds when files are skipped, opened out of turn, kept open while others are opened, or when the visit stops early, and it holds for the next listing too.

At the moment the POSIX `enumerate` reads the matching entries and visits them in order. `openInput` opens each file from the listing's directory with `openat`, using the name relative to the still-open directory handle. If it gets EMFILE, it closes the files held for closing and tries once more. Nothing is read before the visitor asks for it. So every file costs a synchronous open and read on the walk's own thread, and for large listings that is the cost I want to hide.

The plan is to sort the entries, start a background reader over the directory for the length of the visit, and have `openInput` first ask that reader for the listed name. If the reader has nothing, the open falls back to the ordinary path. The walk opens files in the order it stores them, so this is a clear win. But the reader's bookkeeping is easy to get subtly wrong: claimed slots, names passed over, a slot lent out to a caller. A bug there would not crash anything. It would quietly hand one file's bytes to another. That risk is why the new test in the listing test file matters more than the mechanism.

The test has to go beyond the straight walk. I'll build two directories. The first has 300 files, large enough to be read ahead. The second has 40, fewer than are read ahead at once. Sizes run from empty to 19911 bytes, past the largest file that gets read ahead, so files both inside and outside that limit are exercised. Every byte names its directory, its file and its offset, so a mix-up shows up as a content mismatch rather than passing by accident. A subdirectory sits at every 37th file, so the visitor has to step over directories in the middle of the listing.

The visitor patterns each target a failure I can picture:
- opening every file;
- every third file;
- alternating runs of 70 files opened and passed over;
- opening file 250 early, while at file 100, and skipping it later;
- holding each hundredth file open across the next hundred opens, so a lent slot must not be recycled under it;
- stopping the visit at file 150, so the next listing starts from a clean state.

The rounds alternate between the two directories, so every pattern is also followed by a listing of the other directory. The last held file is read only after `enumerate` has returned. That checks that an input handed out during a listing still gives its own bytes once the listing is over, which is probably the most fragile case.

For each open I check `size()` against the expected length and `id()` against `fileId` on the same path. I also read the whole file in uneven pieces of 4099 bytes, stopping when a read returns zero or `readReachedEnd` is set, the way the copy does. That way an off-by-one at the end of a read-ahead buffer would show. Every round must open at least one file, so no pattern passes vacuously.

Beyond this file, `openInput` has to split off the name lookup so both the reader and the fallback can use it. The EMFILE retry also has to stop the reader, since its open files may be what the limit counts. A hostile test that runs the tool under `ulimit -n 8` on three directories of 200 files should show that every file is still stored with its own contents.